ProcessMutex keeps its lock files in the shared "/tmp" folder, made readable and writable by every account so that no account can lock out another. Because any account can reach that place, accounts can still get in each other's way: what one account leaves at a lock's name can make another account's lock fail. The lock files should live in a folder that belongs to the account alone, and the files themselves should be the account's only. If that folder belongs to another account, locking should fail at once with a message that says so. If group or others may change the folder, they should be kept out of it before it is used.

Today openLockFile creates the parent directories, then opens the file without O_CREAT. On ENOENT it retries with O_CREAT|O_EXCL at mode 0666 and forces 0666 past the umask with fchmod, looping twice to survive a race with another creator. It opens without O_CREAT first because sticky folders like /tmp refuse O_CREAT on files owned by other accounts. ProcessMutex::lock builds the path with systemPath("/tmp/." + name). All of this exists only because the folder is shared, and sharing it is the root of the trouble. A directory or link another account plants there becomes this account's lock failure.

Instead I put the lock file under accountFolder() and call prepareAccountFolder() before acquiring. That helper returns an empty string on success and otherwise a reason; the test expects "The folder … belongs to another account". It also narrows a folder that group or others can change; the test expects 0777 to end up as 0755. If it reports a reason, I skip acquire, and the usual "Could not open the lock file <path>: <reason>" message and warning follow. Once the folder is the account's own, the create-without-O_CREAT dance, the EEXIST retry loop and the fchmod have no purpose. A single open with O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK at 0600 is enough. O_NOFOLLOW and the absence of O_TRUNC stay, so a planted symlink still fails and an existing file is never emptied. The boost filesystem and Paths includes can go, since prepareAccountFolder creates the folder.

The tests need to follow. The lock path becomes accountFolder() + "." + name, and the expected mode becomes 0600. Tests that plant things prepare the folder first. A new test checks that a 0777 folder ends up 0755, and, when run as root, that a chowned folder fails with that message. Session tests and the helper that counts descriptors on the lock path also need the new location. The instance channel probably moves to the same folder.